When relayctl cannot open a port on another machine (socket:// or rfc2217://), it gives no useful hint. On Unix it may even treat the name as a missing local device. It should say what to check on the way to that host: the name, the name server, ser2net, the network, the firewall, or the protocol. This should work on every system.

Today the header's DiagnoseOpenFailure thinks only of local devices. On Windows it returns nothing at all. The Unix version works from errno against device paths, and a network name probably falls through to "no such device" with this machine's serial devices listed. I want a separate DiagnoseNetOpenFailure that returns an optional. That way a local name comes back as nullopt and the device logic still runs, while a network name gets its own text or stays empty. It parses the name with ParsePortName and maps the system's codes into a few failure kinds: Winsock codes on Windows, errno values elsewhere. IPv6 hosts go in brackets. Both versions of DiagnoseOpenFailure should ask it first. The Windows one is just that call. Malformed names are better rejected earlier, when the command line is parsed.

Tests should pin the start of each hint, including the ENXIO, EAGAIN and EPROTONOSUPPORT cases and the bracketed IPv6 form. They should check that an unclassified code like EIO gives empty text, and that "serial devices" never appears for a network port.